The output checks in OutputsProblem copy a message where a move would do and build messages through chains of temporary strings, which the stricter performance checks we want to enable probably flag. The code should pass those checks while reporting exactly the same messages to users.

Today OutputsProblem builds each rejection message with operator+ chains. The duplicate-output message also has a conditional middle part spliced in as a ternary of temporaries. The result of NotAFileToReplace is held in a const std::string inside an if-initialiser and then returned. Because it is const, the return cannot move it and copies it instead, which is probably what a performance check objects to. Dropping the const lets it move. I will build the input-collision message by appending onto one string. For the duplicate case I will use an early continue when the files differ, then a named message that gets " (also as …)" only when outputs[j] differs from out, and the "; one would be lost" tail. This is easier to read than the nested ternary.

The wording must not change by a single character. That includes the bare form when the same spelling is given twice, and the "(also as …)" form when two spellings name the same file. The j < i bound stays, so only earlier outputs are compared. A test should check the exact text for an output that is also an input, and for duplicates given with the same spelling and with different spellings. The file-helper test loop that binds name from a pair of literals also needs adjusting so it builds cleanly under the same checks.